When a stray byte gets mixed into an RS-232 reply, the reply is accepted as good if nothing is left waiting on the port afterwards. Its values then come from shifted bytes. Such a reply should be marked bad even when the input queue is empty.

In ReceiveReply, once the fixed number of reply bytes has been read, the code checks comm_->InQueCount(). If bytes are still waiting, it clears lineOk_, because the box sends nothing after a reply, so a leftover byte means a stray one was taken in among the reply's own. That check misses one case. The port layer may see a byte arrive out of step with the armed reply script, but the total still comes out even: the stray byte took the place of a real one, or the reply's trailing byte was lost. The queue is then empty and the shifted reply passes as valid.

The comm wrapper exposes what the device noticed through ReplyDisturbed(), which is backed by the device's replyDisturbed() and returns false when the comm is inactive. I OR that into the existing condition, so either signal clears lineOk_. The queue check stays, and CompleteReply still runs either way. The comment needs to mention the new signal. The device-side detection probably needs a look to confirm it resets each time a reply is armed. A test should arm a reply, inject an out-of-step byte while keeping the count exact, and expect lineOk_ to be false. It should also check that a clean reply keeps the line good.